When the encoder writes a four-component image, other programs (djpeg, ImageMagick, Pillow, Ghostscript) cannot read it back as the CMYK we gave. They expect untransformed ink stored inverted, marked by their own colour segment, and no JFIF header. In marker mode 2 an RGB file still carries a JFIF header, which declares its samples YCbCr. I want a layout, exposed on the command line as --portable, that writes CMYK the way these programs store and read it. Mode 2 RGB should also drop JFIF.

Today JPEGEncConfigure knows three cases. Mode 1 transforms to YCbCr and drops APP0. Mode 2 keeps APP0 but turns off the transform and subsampling. Anything else keeps APP0 and the YCbCr transform. None of these writes CMYK in a form peers understand. They assume inverted ink and look for their colour segment, and a JFIF APP0 only makes sense for grey and YCbCr. For the same reason, mode 2 with three components wrongly carries JFIF, since that header would declare the RGB samples YCbCr.

I don't want to change the meaning of modes 0–2, so I'm adding a separate mode value, JPEG_MARKER_MODE_PORTABLE (3), mirrored as kJPEGPortableMarkerMode on the stream side. It applies only when Colors is 4. In that case the encoder uses no transform and no subsampling, drops APP0, and sets state->invertInks so the ink is stored inverted. With one to three components it falls through to mode 0. Mode 2 now keeps APP0 only when Colors != 3.

The header comment and the markerMode field comment need to describe all of this. The CLI gets --portable, which excludes --marker-mode. The fuzz check for resolution has to drop the DPI in these no-JFIF cases, and the header-layout test case for mode 2 RGB loses its 0xE0.

Tests should read portable CMYK files back through djpeg, ImageMagick, Pillow and Ghostscript, and through our own decoder. Each should return the CMYK given, with 0 meaning no ink.